The table-driven tests give their row structs plain Hungarian field names like pszName, cert, strPin and pszReason. Elsewhere the codebase puts an m_ prefix on struct members. That makes these tests read differently from the code they exercise. The row fields should follow the same member naming everywhere, with no change in what the tests check.

In the TLS session test, EachFailedCheckSaysWhyAndSendsNothing declares a local anonymous struct for its rows. Its fields are pszName, cert, strPin and pszReason, and the loop reads them through row.pszName, row.cert and so on. Members elsewhere in the project use an m_ prefix, for example m_strFingerprint on the certificate and m_session on the fixture. The fields get the m_ prefix and keep their Hungarian part, so they become m_pszName, m_cert, m_strPin and m_pszReason. The SCOPED_TRACE, Serve and FailsWith calls change to match.

The rows use aggregate initialization by position, so the initializer lists stay as they are. Only the declarations and the places that read the fields need edits. Changing one file alone would leave the tests inconsistent. So the same rename goes through the other table-driven tests too: the ngircd TLS test, metrics escaping, request gate, game dialog, stats file and web address rows. No new test is needed. The existing cases should build and pass unchanged, which shows the rename changed nothing.